Several test helpers each spell out the same steps to open the first editable record of a registration window for editing: search until an editable row is listed, click its edit button, wait, and confirm the record left the list tab. Keeping these copies in step is error-prone. One shared routine is wanted so every caller behaves the same.

Today the service-order drive helper and the new-record-after-a-locked-one test each inline the same sequence. They call SearchUntilEditableRow, take FirstEditableRow from VertScrollBoxDados, and bail out when it is null. They click SpeedButtonEdit, call waitIdle, and then check IsListTabActive to see whether the record opened. Any fix to that flow would have to be made twice. So I am moving it into an inline helper beside SearchUntilEditableRow in the shared test header. It returns false when no row is listed and otherwise returns !IsListTabActive() after the click.

Returning a bool rather than the row keeps both callers simple. The drive helper folds it into its existing `!form` guard. The locked-record test stores the result, clears its dialog messages after the attempt as before, and then returns the stored value. The null check on the QPointer stays with the caller. Existing tests should still pass unchanged. The helper should report false both when nothing is listed and when the edit did not leave the list tab.